Loading a model renumbers its bones so each ObjectId equals its index in Bones. Any reference made by ObjectId, such as a node's Parent, then points at a different node or at nothing. Renumbering must keep every reference on the node it named before.

Today prepareDocument writes the index into each bone's ObjectId and never fixes anything that pointed at the old numbers. A parent link or any other ObjectId reference can silently move to another node, for example a helper that now shares the number. The session test calls prepare before it records its finding counts, so that breakage is counted as the baseline and goes unnoticed. I want one model-level routine, numberBonesByIndex, that renumbers the bones and remaps every reference to the new numbers. Doing it in place in prepareDocument would tie the model logic to the editor. Remapping needs to walk every node of every kind: Bones, Lights, Helpers, Attachments and the emitter, event and collision arrays. This file's checks already have a forEachNode template that does exactly that walk.

So I move forEachNode into model/nodes.h, which the checks code then includes, and the new routine probably sits beside it and shares it. An edge case to keep in mind: two nodes of different kinds can share one ObjectId, as with a helper holding a bone's number. The remap has to follow the node that was meant, not just the number. The comment in computeNodeOrder should stop saying that load renumbering causes such clashes. The session test should run prepare as a step of its own. That pins down that preparing a document adds no findings and keeps the arrays in step with the model.